The xbase, common and model fuzz-corpus tests each carry their own copy of the same loop: read every file in a corpus folder, run it through the fuzz target, expect zero, and count the inputs. The xbase and model fuzz targets also each define their own in-memory file class. Every fix has to be made several times, and the copies are already drifting apart. Corpus replay and the in-memory input file should each live in one shared place.

Right now this test's anonymous-namespace `Replay` builds the folder path by joining the `XB_CORPUS` string, a "/" and the folder name. It walks the folder with `directory_iterator`, reads each entry into a byte vector through `ifstream` and `istreambuf_iterator`, runs `EXPECT_EQ(target(...), 0)` tagged with the entry's path, and returns how many files it saw. The common corpus test does the same thing line for line, and the model corpus test runs the same loop inline in its test body. I want one `kvtest::ReplayCorpus(path, body)` helper under `support/` that returns the count. The xbase and common files then keep only a thin `Replay` that joins the folder onto their own corpus root with `std::filesystem::path`. I keep that wrapper because each suite has a different compile-time corpus macro.

With the loop gone, `<fstream>` and `<iterator>` are no longer needed here. Alongside this, the per-target memfd-backed `MemoryFile` classes become one shared `TMemoryFile`. The xbase copy lacked the deleted copy operations that the model copy had, which is part of the drift. The shared helper has to keep two behaviours. It must report each failure with the entry path, and it must return an accurate count so that callers can assert the folder is non-empty.